Each time the generator restarts a grader on its own puzzle, the grader first re-validates all the cages. The generator only ever builds connected cages of distinct solution digits, so that check can never fail. It is wasted work repeated across every trial and every simplification step, and it should be skipped for the generator's own puzzles.

Right now Grader::restart runs checkKiller on every call. If the check reports problems it drops human_. Otherwise it reuses the existing Human when the side matches, or builds a new one. Generator calls restart from reuse(), once per trial, and again from simplifyUntilGraded after moveStuckCell and renumber. So the validation runs over and over on cages that by construction are connected and hold distinct digits of the solution. I don't want to drop the check from restart itself, because outside callers can pass arbitrary clues and rely on it. Instead I'll split out a private restartTrusted that does only the reuse-or-rebuild step, make Generator a friend, and have restart call it after a clean check.

In Generator, both reuse() and the restart in simplifyUntilGraded move to restartTrusted. The first-use path in reuse still constructs Grader from k, so that path is unchanged. One assumption needs care: moveStuckCell and splitCage must keep cages connected and distinct, or the shortcut becomes wrong. I'll update the comment on reuse. A test should show that grades from generated puzzles are unchanged, and that restart still clears the solver on an invalid puzzle.